Moving through a table is slow with wide tables. Each row load turns every column into a QVariant, copying and converting every text and blob. Most callers read only a few fields of each row. A seek by key also costs two queries: one finds the rowid and a second loads the row. Row loads and key seeks should cost only for what is actually read. Values must stay exactly as SQLite stores them, with the same types, and with empty texts and blobs still told apart from missing ones. Edits must keep every field of the row.

Today `LoadRow` steps a prepared statement and fills `Values` by calling `TDatabase::Column` for each column up to the field count. Every text becomes a QString decoded from UTF-8 and every blob becomes a QByteArray, even if nobody looks at them. `FindKey` runs "SELECT rowid FROM ... ORDER BY ... LIMIT 1". `RunFind` takes the rowid from that and then calls `LoadRow`, which is a second statement to fetch the same row. On wide People/Families rows, where a report or walk reads a handful of fields, most of that work is wasted.

My plan is to split reading from decoding. A new `ReadRow(s, first)` copies what SQLite hands back, starting at column `first`, into a compact form: one `TRawCell` per field holding the storage type and the integer or double. Texts and blobs get an offset and size into a single `RawBytes` string, so there is one allocation per row instead of one per field. `Values` and a parallel `Undecoded` flag vector become mutable. A const `Cell(field)` decodes a field on first use and caches the QVariant. I considered keeping the statement positioned and reading from it lazily, but the statements are reset right after stepping and are shared. The bytes have to be copied out before `sqlite3_reset`.

`Cell` must match what `TDatabase::Column` produced. Integer gives qlonglong, float gives double, text gives QString::fromUtf8, and blob gives QByteArray. NULL and columns past the statement's count give a null QVariant. The tricky edge is empty versus missing. SQLite can return a null pointer for a zero-length text or blob, and a null pointer would turn into a null QString or QByteArray. I record `NoData` when the pointer is null, and for a size of zero with data I point at a static empty buffer so the result is an empty, non-null value. That is worth pinning in a test against `TDatabase::Column` directly. I'm not certain what `Column` itself does with a null data pointer, so the test comparing null-ness of `toString` and `toByteArray` is what guards this.

Every place that reads `Values` directly must now go through `Cell`. That covers `Value`, `WindowUsable`, the binds in `BuildWindow`, and the unchanged-value comparison in `Post`. `Edit` copies `Values` into `Buffer` wholesale, so it calls `DecodeAll` first. Otherwise the buffer would hold stale or empty variants for undecoded fields, and after a post they would become the row's values. After `Post` moves `Buffer` into `Values`, in both the update and insert paths, I clear `Undecoded` so the stale raw cells are not re-applied over the new values. `ClearPosition` and `Delete` both reset through one `ResetValues` that clears values and flags together.

For the seek, `FindKey` selects "rowid, *". `RunFind` notices when the statement has more than one column and a nonzero rowid, reads the row from column 1 in the same step, and sets `CurRowId` and `HaveRow` itself instead of calling `LoadRow`. Other finds that only select rowid keep the old two-step path. The cached `FindSql` statements are built from this same text, so they pick up the wider select.

The test should insert rows with non-ASCII text, an empty string, an empty blob and a blob with zero bytes inside. It should compare every field, by value and by type, against a plain `SELECT *` read through `TDatabase::Column`, reaching each row both by `FindKey` and by walking with `First`/`Next`. It should also edit one field after a seek, post, move away and back, and check that the other fields survived.